Older databases at the current version have jobs that do not carry the date of their order. The hours a worker did this month and last month are still worked out through the orders on every read. The schema now keeps the order's date on each job, but a database made before that gets nothing.

At the next start, such a database should receive the dates on its stored jobs without those jobs looking edited. It should also date new jobs from then on and read hours by those dates. This must happen once; later starts must leave the jobs alone.

A freshly created database now gets the job-date scripts after the base schema, so new databases date their jobs. For older ones, `UpgradeDB` gains a step, `AddJobDates`, that runs after the register index step whatever the stored version is. It does not bump `DB_VER`. It checks whether `GETWORKEDHOURS` depends on `WORKER_JOBS.JOB_DATE`. If it does, the step is finished and it returns. Otherwise it adds the column if it is missing, runs the trigger script, and fills `JOB_DATE` from the order. It does that fill inside a context flag, probably so the update trigger leaves `UPDATE_DATETIME` untouched. Then it creates the index and runs the procedure script last. Failures are swallowed so another start can retry.

The startup tests build databases through `folder.makeDatabase` from one fixture string, through `prepare(const QString &fixture, int role)`. That no longer works. A database made by the current code already has job dates, so to get an "older database at the current version" I have to strip them first. I plan to add a fixture, nojobdates.sql. It probably drops the index, the triggers and the column, and puts back the old hours procedure. The version-1 fixture has the same problem: a version-1 database never had job dates either, so it should be stripped the same way before version1.sql runs.

So fixtures become a list. `prepare` takes a `QStringList` and passes it on to `makeDatabase`, which the test helper must also accept as a list. I still need to check that it runs them in order. The password rule stays the same: any fixture means a plain stored password, otherwise a hash. I keep one constant, `Version1`, holding nojobdates.sql then version1.sql. I use it in the six-step upgrade test, the stale-statistics loop (traced by the joined names), and the half-done-step cases. `DirectorGetsTheMainWindow` passes an empty list.

The new test prepares with only nojobdates.sql. It inserts a client, an order dated a month back, a speciality, a point, a worker and a job of 4 hours, and records the job's `UPDATE_DATETIME` before starting. After one start I check several things. The job's `JOB_DATE` equals the order's `ORD_DATETIME`. The stamp is unchanged. The `WORKER_JOBS_WORKER_DATE` index exists. `GETWORKEDHOURS(900)` gives 4 for current plus last month together. Summing the two sides avoids depending on where the month boundary falls. A freshly inserted job must come out with a non-null date, which shows that the triggers are live.

The "once" part matters as much as the rest. I rebuild `TDM`, the recording UI and the credentials by hand and start again, capturing write statements. No write may mention "JOB". That covers both the column fill and any recreation of triggers or the procedure, because the dependency check should stop everything up front. The upgrade path needs the same guarantee, because `AddJobDates` runs after the version steps. The six-step test should still pass with the stripped version-1 fixture, since the step adds the dates at the end.

One edge case is the order of the step's parts. The procedure reading the column is the completion marker, so it must come last. A start that dies halfway then redoes the column check, the triggers, the fill of null dates, and the index check. Each of these can be safely repeated. The fill only touches null dates, so a rerun does not rewrite dated jobs.